The font helpers carry names that say nothing: the shared font modifier is `fonts::vezidIrev`, the text-role font is `fonts::ruzozEdur`, and the typeface and role types are named in the same unclear way. Anyone reading a widget's paint code cannot tell what font they get. They should be renamed to descriptive names across the codebase, with no change in behaviour.

In the sidebar mode switcher, both `SidebarModeSegment::paintEvent` and `SidebarModeSwitcher::idealWidth` build an 11.5-point font through `fonts::vezidIrev`. They pick medium weight when the segment is selected and regular otherwise. The font header comment calls this function "the shared font modifier", but the name gives no hint of that. `ruzozEdur` is "the font of a text role", and `ZovuzAdezozud` is the typeface type, and those names are just as unclear. I am renaming them to `styledFont`, `textRoleFont`, `TextRole` and `ReadingTypeface`. Only the names change. The signatures and default arguments stay as they are.

Because this is a rename across the codebase, I have to change the header declarations and their definitions. I also have to update every caller: the styling helpers, the chips, member marks, the hold-to-confirm button, the desktop sidebar, the composer notice, the timeline rows, and here. Otherwise the build breaks. The two calls in this file must keep the same argument, because paint and idealWidth need the same text measure or the segments clip. No new tests are needed. A clean build and the existing layout tests that check segment widths are enough.